The gamma quantile sometimes returns a wrong value. When the Newton iteration's first step from a start deep in the lower tail overshoots far enough that the density underflows, or when the iteration runs out of steps, the current x is returned even though P(x) is nowhere near p. Callers get a silently incorrect quantile, typically for small p. Whenever the iteration fails to converge, the result should still satisfy P(x) = p to within a tight relative error. Cases that already converge, and inputs outside the valid domain, should behave as they do now.

In GammaQuantile::operator() the Newton loop has three ways out. It returns x at once when the density drops below 1e-300. It breaks when the step is tiny relative to x, or when x is NaN. Or it runs through all its iterations. In every case the x it holds is returned. Only the convergence break has any claim to being a solution. The other two exits hand back whatever x the iteration reached. The usual trigger is a first step from a start far in the lower tail that overshoots by orders of magnitude. The density there underflows, and the early return hides the failure.

I don't want to retune start() or damp the Newton steps. Those paths work for the common cases, and changing them risks regressions that are hard to see. Instead, the two failing exits pass through a new private checked(x, p). The converged and NaN exits keep returning x directly. checked first passes x through untouched when p is not strictly inside (0, 1), or when a_ or theta_ is not positive and finite. That keeps the existing behaviour for degenerate input. Otherwise it evaluates the CDF at x. If |P - p| is within 1e-9·p, it keeps x, since the cost is one extra CDF evaluation and a usable answer is not thrown away. Only if that check fails does it solve again through bracketed(p), scaled by theta_.

bracketed works in the standard scale y = x/θ, so its density omits a_ln_theta_. It builds a bracket from max(1, a) by doubling upward or halving downward. Each loop is capped at 2100 iterations, which covers the exponent range of doubles. If doubling overflows to infinity, that value is returned. Halving stops once lo reaches 0. It then takes Newton steps and tightens lo or hi by the sign of the excess. Any step that would leave the bracket becomes a bisection instead. That bisection is geometric when lo > 0 and hi exceeds 4·lo, so brackets spanning many decades shrink quickly. It is arithmetic otherwise. The search stops on a relative step or bracket width of 2e-16, on an exact hit, or after 400 iterations. That makes every loop finite even where the density underflows, since an infinite Newton step simply falls back to bisection. Both helpers need declaring as private const members in the class.

A test should use parameters where Newton from the Wilson–Hilferty start overshoots, probably small a with small p, and assert that P(quantile) matches p to a tight relative tolerance. It should also confirm that well-behaved cases return the same values as before. Out-of-range p and invalid a or θ should pass through unchanged.